Deleting a card also deletes its sound recording. If that recording was made or replaced after the database was loaded, for example by another program or another copy of the app, the deletion can destroy work nobody has seen. The app should know, for each card, which sound file it saw at load, so a deletion can tell whether the recording has changed since. Recording this must not slow down loading. Most folders have no sounds at all, and a large folder should not pay a file-system lookup per card just to learn that.

At load, `ListCardFiles` lists the folder once into the shared `LastListing()` and keeps only the names ending in ".zcd". `FindInFolder` already answers a card's file for an extension from that listing when the folder matches. Its answer does not tell a caller whether anything was found. When nothing of that name is listed it still returns `prefix + name`, the same string it returns for a real hit. So a loader that wants to note each card's sound has two options. It can call `FindCardSound` and stamp the result for every card, which costs file-system calls per card. Or it can guess from a path that may not exist.

I want the loader to get the sound from the listing the load just made. `ListCardFiles` can note in the listing whether any name ends in ".snd" in any case. A new lookup, declared next to `ListCardFiles`, can then return nothing at once for folders with no sounds, which is the common case. Otherwise it asks `FindInFolder` with an optional out flag saying whether the listing actually holds the file. The flag is set when the range of names alike but for case is non-empty. Where only names differing in case exist, it becomes true only if `OwnFileAmong` picks one. If the listing is of another folder, the flag stays false. I prefer this to a separate lookup function because the case-folding and own-file rules must stay exactly the ones `CardFilePath` uses. Otherwise the sound noted at load and the one a deletion removes could differ. The flag is reset on every `ListCardFiles`, so a stale true cannot survive a relisting.

Edge cases: a card index below 1 or at or past `kCardSlots` gives nothing. So does a listing whose folder is not `M.dbPath()`, or a card name, or name plus ".snd", that is not a plain file name. A link is listed like a file. That is acceptable, because the later check goes through `FindCardSound` and `StampOf` on what lies there now. When nothing is listed, the caller should store an empty stamp so that any sound found later counts as changed.

On the other side, `DbFolder` needs a sound stamp per seen card, filled at every load rather than carried over with the kept paths. It also needs a check that compares inode, size and modification time against what `FindCardSound` finds at deletion, and a way to re-note the stamp once the user has acknowledged it. Tests should cover these cases. A folder with no ".snd" files gives empty for every card. A sound whose name differs from the card's only in case is found. A sound of a differently named card is not. A sound added, rewritten or replaced by rename after load is reported as changed, while one only renamed in case or made read-only is not.